When no JACK server is available, these UI/JACK integration tests skip themselves. The only way to make that a failure today is CI=true. Developers and packagers who want a guaranteed real run outside CI need another way to require the server, so a missing server can't pass silently.

Right now main sets the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The header comment says the tests skip without a server unless CI=true, and CI=true is the only thing that makes a missing server an error. I want an explicit RVQ_REQUIRE_JACK=1 switch as well. The result also needs to read correctly under ctest, because a binary where every test skipped still exits 0 and looks green. The simplest fix is to replace the bare RUN_ALL_TESTS() with a shared helper, rvq::test::runTestsForCtest(argv[0]), declared in support/run_tests.h, so the other test binaries can use the same policy.

The helper probably wraps RUN_ALL_TESTS() and maps an all-skipped run to a ctest-visible status. It takes argv[0], which suggests it names the binary in its output. I still need to check how it behaves when some tests run and others skip. The logic that decides whether a server is required, covering both CI=true and RVQ_REQUIRE_JACK=1, has to match the updated comment, and that decision presumably lives in the support code next to jack_server.h. A test should pin down that a missing server fails when either variable is set and skips when neither is.